The RTF reader decodes some raw byte runs as Windows-1252 only. When the bytes are actually UTF-8, non-ASCII characters come out as mojibake. Valid UTF-8 input should be decoded correctly, and legacy Windows-1252 text should still read as it does today.

Right now RtfReader::fromWindows1252 turns every byte into a character through fromCp1252, one byte per character. That is correct for classic RTF, but multi-byte UTF-8 sequences get split into several Cp1252 glyphs. My plan is to try a strict UTF-8 decode first with a stateless QStringDecoder. If the decoder reports an error, I fall back to fromWindows1252. Plain ASCII gives the same result either way. Most real Cp1252 text that uses high bytes is not valid UTF-8, so it still goes down the fallback path. The decoder needs the QStringDecoder include.

The weak spot is a Cp1252 byte sequence that also happens to be valid UTF-8. That case gets read as UTF-8, which I accept as unlikely. The call sites that should use the new helper still need to be found and switched over. Tests should cover three cases: a UTF-8 string with accents round-trips correctly, a lone Cp1252 high byte such as 0xE9 still decodes to é, and pure ASCII comes through unchanged.